After a download from the device, the companion gives no clear account of what happened. A POI image holding more than the list's 255 rows, or ending in a record cut short, is rejected whole. A damaged plan image is read over the current plan list without any warning. Nothing records whether a download was decoded or complete.

POIs the list can hold should be kept, and the user should be told how many were left out. A plan image that cannot be decoded should leave the existing list alone and show an error. Each download should record whether it decoded and whether it was complete, so the window and tests can check it.

The request buttons should be disabled while a transfer runs.

Today `Companion::ReadPoiImage` calls `vantrel::ReadPoiImage` and ignores the result. The POI reader is becoming lenient: it keeps complete records up to 255 and reports the rest through `CountPoiRecords`. So after a successful read I count the records, and if `leftOut` is nonzero I show `PoisLeftOutText` as an error and mark the download incomplete. A false return from the reader marks it undecoded. The file-open path does the same, so both routes tell the user alike.

For plans, `vantrel::ReadPlanImage` writes straight into `plans`. I decode first into a throwaway `PlanList` built from `values`. Only if `DecodePlanImage` fails do I keep the list, show an error and return. A zero-length transfer skips the trial, so a device with no plan still empties the list.

For tracks, `AssembleTracks` already returns a report. Its left-out tracks and points decide whether the download was complete.

`Downloaded` resets `lastDownload` to its defaults before each handler. That keeps an earlier download's flags from leaking into the next one.

Button enablement is leaving `LinkDisplay`. `Buttons()` derives it instead: everything off while `TransferRunning()`, otherwise the store buttons follow the lists. The shell and tests that read the old fields probably need updating.

Tests should cover four cases:
- a POI download over 255 records keeps 255 and shows the message;
- a corrupt plan image leaves the list untouched;
- an empty plan transfer clears the list;
- the buttons are all off during a transfer.